A search or list screen keeps the full text of every line it shows, and sorting keeps a rank byte for every character on top of that. A list of a million records therefore costs a few hundred megabytes. The list should hold only which record each row comes from, and build a row's line from its record when it is needed. The sorted order must stay exactly the collator's order, with equal lines in file order, including for long lines that share a long beginning. Find in list must keep working on such a list.

Today `sortListEntries` works on a vector of `ListEntry`, each holding its whole `QString` line. For every line it writes one primary-rank byte per character into a single `keys` string as long as all the lines together. Beside each line it keeps an `Item` with the first eight ranks packed into a `prefix`. It sorts the items in parts, merges them, and falls back to `QCollator` for ties or for a difference after an unranked character. It then permutes the entries in place. The search screen keeps that whole vector in `entries_`. Memory grows with the total text twice over: once for the lines and once for their ranks. That is where the hundreds of megabytes go.

I want each row to cost about a record number. A line can be rebuilt from its record with the `LineBuilder`, so the list only needs record indices plus something that reads one record by number. That reader opens the file unbuffered, so each read sees the file as it is now, and it returns nullptr when a record cannot be read whole. The sort is then the hard part. Keeping the current scheme and rebuilding lines per comparison would re-read records constantly. Keeping whole-line ranks would still cost memory in proportion to the text.

So I give each line a fixed-size key. It holds the ranks of a stretch of 48 characters packed into six big-endian words, the id, and `known`, the position of the first unranked character in the stretch. The keys are sorted by ranks alone. Any two neighbours that differ at a known rank are already in the collator's order, because both lines are fully ranked up to that point. The rest fall into runs. A run is either keys with equal ranks, or a line with an unranked character followed by every line that agrees with it before that character. A run whose lines are all fully ranked and whose last rank byte is nonzero (so each line may go on) gets new keys for the next 48 characters and is sorted again, recursively. Any other run is rebuilt as real lines and ordered by the existing prefix-plus-collator logic, now in its own function for a small set of lines. Only the lines of those runs are ever read back from the file.

Some edge cases need care. Lines that end inside the stretch leave zero bytes, and zero sorts below every rank, so a shorter prefix comes first. A line of exactly 48 ranked characters, with nothing after it, is indistinguishable from a longer one at that point. Since its last byte is nonzero, its run goes on to the next stretch, where it rebuilds to all zeros and sorts first, which is right. Equal lines must keep file order. The rank sort is not stable, so `collate` first re-sorts its run by id and uses a stable sort, and it returns early when all lines are identical. A record that can no longer be read becomes an empty line rather than a failure.

Beyond the sort, `listRecords` scans the records with a `keep` predicate in parts, builds keys only when sorting, gathers them into the first part's array, and returns a `ResultList` plus whether the read was complete. `sortListEntries` stays for callers with real entries, and now builds a new vector from the sorted keys. `ListFinder` needs an overload that takes a count and a `lineAt` callback, with the count clamped to int. The model gains `setList`, and `SearchScreen::search` and `fillList` switch to the new list.

Tests should pin down that the order still equals the collator's. That includes long lines sharing 50, 100 or 150 characters, with a euro sign or an accented letter inside the shared part, both in one part and in several. A listing should match the sorted lines, come in file order when unsorted, and show lines as the file holds them when asked.